The test suite repeats the organ's parameter layout by hand in many files. There are local copies of the parameter count (54) and of indices such as the 8' drawbar offset, the upper drawbar start, drive, volume and rotary on. Every copy has to be kept in step with the plug-in, and one that drifts quietly tests the wrong parameter or the wrong range. The controller tests should use the one shared count of Q9 parameters instead of their private 54, so that a change to the layout reaches them too.

The controller test file defines its own `kParameters = 54` at the top of its anonymous namespace. It uses that number in five places. It sizes the `Values` array, and `parameters()` reads every parameter from the host. `expectUnchangedBut` compares every parameter except the moved one. `ProgramChangeActsPerChannel` fills program `kProgram` with 0.75 and then checks which parameters each channel takes over. If the plug-in's parameter count changes, this file stays at 54. It would then stop checking the new parameters, or read past the end. The other test files are moving to a shared `Q9ParameterTable.h` that provides `kQ9ParameterCount` and the `q9param` indices, so I'll take the count from there too.

The change itself is small. I include the header, delete the local constant, and replace each `kParameters` with `kQ9ParameterCount`. I'm leaving the `kMap` controller table and the range checks in the program-change test as literal numbers for now. Those are `i <= 5` for pedal drawbars, 6 to 14 or 26 for the lower part, and 15 to 23 or `i >= 27` for the upper part. Rewriting them in terms of `q9param` names would be a separate readability step, and it could subtly change what is asserted. Note that `i >= 27` means any parameter past 26 counts as upper. If the shared count is larger than 54, for example because it takes in the hidden bank and vibrato-mode parameters that the editor tags now mention, those extra indices fall into the upper part. That assumption still needs checking against how `selectProgram` and program change actually treat them.

Since it is only a constant swap, the existing tests are the check. `ProgramChangeActsPerChannel` and the `expectUnchangedBut` sweeps should still pass on every channel. If they fail, the shared count and the program model disagree, and that is worth learning.